When a character loads, the rest pose gets drawn while the file is checked. Then it is drawn a second time when the character first appears. That slows down the character's first appearance. The drawing made during the check should be kept and shown as the first frame, so the pose is not rendered twice.

Today CharacterDefinition holds a natural size, the frames' SVG documents and the animations. The file reader already draws the rest pose to check it. FrameCache::frame still calls render on every frame's SVG the first time it is shown, the rest frame included. That throws away work on the path to the first visible frame. I'll add a QImage field, rest_drawing, to the definition. It holds the image drawn during the check, at natural size and pixel ratio 1. The reader probably needs to move that image into the definition instead of dropping it, and that code still needs a look.

The cache may reuse the image only when it is not null, the requested id equals restFrame(), and the size and ratio match. Its device-independent size has to equal size_, and qFuzzyCompare must pass on its ratio against ratio_. A scaled display or a HiDPI screen must still render fresh. Tests should check three things: a 1:1 cache returns the stored image for the rest frame, a different ratio re-renders, and other frames are unaffected.